Saving a document under a new name and choosing an audio output file both ask for a save location and then confirm overwriting an existing file. Each place carries its own copy of that prompt-and-confirm routine. They should behave identically and stay that way, so one fix or wording change covers both.

Today CfmChangeDocFn opens SaveFileDialog with the "txt" extension and the text filter at index 1. It shows MsgError if the dialog reports an error, then asks "already exists. Overwrite it?" when QFileInfo::exists says the file is there. ChooseOutputFile in the speaking code repeats the same steps with the audio extension, AudioFilter and nReadMode as the filter index. Both copies return false whenever the user backs out. I want to pull this sequence into one static member of TfrmMain. It takes the name by reference plus the default extension, filter and filter index. It returns true only when a name was chosen and either no file exists there or overwrite was confirmed. I'll mark it nodiscard so a caller cannot ignore a cancel.

I'm keeping the check in CfmChangeDocFn that the name is already open in another tab at its call site, because it only applies to documents. The speaking file no longer needs VxDialogs.h once its dialog call is gone, so that include can drop. The one thing to verify is that the chosen name still flows back by reference. ChooseOutputFile later derives nReadMode from the suffix, so a test should confirm that a cancel, a dialog error and a declined overwrite all return false, and that an accepted name comes back intact.